When the PDF writer prints its first text but cannot get the font it needs, it has already begun the PDF document before it fails. A font that cannot be had should stop printing before any document is started. The header comment also needs to state the drawText cost figures and the font kind more precisely.

In Print, the code calls BeginDocument first and only then calls Face to get the font. If Face throws, probably a RuntimeError given the include, the document has already been opened. That leaves partial output or a half-initialised state behind an error that is really about the font. Swapping the two calls makes the font lookup the first thing Print does, so a missing font fails before any document exists. I would rather do this than undo BeginDocument on failure, because there is nothing to clean up if nothing has started. I still need to check that Face does not depend on state that BeginDocument sets up. A test should ask for an unavailable face and confirm that printing throws and no document is begun or written.

The top comment gets tightened at the same time. It now gives about 5 s per 1000 pages at a line per call and about 24 s at a character per call, and it says the font is a simple TrueType font.